When a block write of MTO rows fails in the store, the writer only passes back a plain message string. Callers lose SQLite's code and the name of the store file. Block writes should report the same structured store error that thrown failures already carry, so import code can describe failures fully and consistently.

Today writeBlock takes a QString& error. It clears it, fills it with m_db.lastError() when the step fails with anything other than SQLITE_CONSTRAINT_UNIQUE, and copies failure.message() when preparing the block statement throws. A unique-constraint stop leaves the string empty, which is how a caller tells a duplicate scrip from a real failure. The trouble is that a string flattens the error. The database now offers lastFailure(), which returns a StoreError carrying the reason, the code and the file. Rebuilding a StoreError from the message alone would lose those. So I am switching the out-parameter to std::optional<store::StoreError>. It is reset on entry, set to lastFailure() on a real failure, and set to the caught error itself when blockStatement throws. An empty optional still means "stopped on a duplicate", so the documented meaning of the return count stays the same.

Because of this the header needs storeerror.h and optional. The constructor and blockStatement should throw lastFailure() directly. write() should compute the failure only for non-unique errors before the reset. Every caller of writeBlock probably needs a look, since any that read the string must now test the optional. Tests should check three cases. A duplicate returns a short count with no failure. A real store failure returns a failure that keeps its code. A failed prepare returns 0 with the thrown error preserved.